The trees test fixture only keeps desk tile items in step with renames. Now that NE and cabinet record changes are announced as store events, the fixture has to react the way the main window does. Bench item captions should follow renames. A newly created My Bench should take over the bench tiles. Renamed NEs should be recorded so tests can check them.

Today the constructor of TreesFixture connects TStoreEvents::TileRenamed to a lambda that calls ShowRenamedTileItems for the desk items only. The main form used to do the same wiring inside InstallNETrees, but that wiring is leaving the form. So the fixture has to mirror whatever reactions the window now wires up, or tests of the trees will drift from real behaviour. Caption updates should apply to the bench item list as well as the desk list. Rather than copy the lambda twice, I'll use a shared helper, CaptionsFollowRenames, for each item list. Probably that helper lives with the new NE records code, which is why the fixture pulls in NERecords.h.

There are two further reactions. MyBenchCreated should move the bench tiles under the new My Bench id through MoveBenchTilesToMyBench. NERenamed should push (id, name) into host.renamedNEs so tests can assert what was announced; the host probably needs that vector added. Each connection uses host.benchItems as its context object, so it drops with the host. Tests should pin down that a rename updates both item lists and appears exactly once in renamedNEs. They should also show that a refused change records nothing, and that bench tiles end up under the created bench.